The decoder's main source file has grown too long. Besides finding frames and following the clock, it holds everything that tracks the tone levels and the channel's templates: the usual loudness, the high and low levels with their ratio, the equalisation, and the first measure of the channel. The constants and comments for that work sit among those for the hunt and the clock, which makes both harder to read and change. I want the level and template tracking in a source file of its own. Decoding must not change: every recording must decode exactly as it does now.

This file now does two jobs. One is hunting for frames and following the clock, tuned by runHigh, steadyRun, searchStep, speedFollow and timingFollow. The other is keeping the channel's state. setEnergyLevel sets energyLevel and derives floor from tiny and floorShare. equalise decides whether the templates rather than the level ratio tell the cells. updateTemplates follows a frame's cells into the templates. firstTemplates and followingTemplates make the first measure of the channel. updateLevels moves highLevel, lowLevel, ratio and the usual energy after each frame. The second job is a unit in its own right, and I will move it to channel_levels.cpp.

The outside entry points are setEnergyLevel, firstTemplates, followingTemplates and updateLevels. The hunt and the tracker call them, so I will declare these four in the shared header next to readingScale, which already reads what they leave behind: equalised, tilt and ratio. equalise and updateTemplates are only used inside the moved code, so they go into the new file and stay file-local. I see no reason to make them visible.

The constants go with the code that uses them. measuredFrames, levelFollow, energyFollow, fewestRatio, mostRatio, tiny and floorShare are only used by the moved functions as far as I can tell. Before I delete them here I need to search the rest of this file, above all for tiny and floorShare, which sound general. encoderRatio stays here because the start-up code probably still seeds ratio from it. Its comment loses the sentence about the bounds, since the bounds now live next to the clamp in updateLevels. I will carry the comments over word for word: they explain why the memories are about twenty cells and ten frames, and why the high tone's level tells little past mostRatio.

I could instead only regroup the functions inside this file under a heading comment. That would keep the file long and keep the constants mixed together. A separate file with four declared entry points states the boundary plainly. The cost is that the moved code needs its helpers: contrast, contrastAfter, levelsBetween, followCell, discriminantOf, meanFrameEnergy, and the constants sureCell, startCellEnds, firstStopEnds and frameCells. Some of these may be static in this file or in another one. I have to check each one and move its declaration into the header where needed. I must not copy them, because a copy could drift.

Some details must come through exactly. followingTemplates stops when a later frame would run past d.produced, which limits how far ahead it reads. updateLevels calls updateTemplates first and then adjusts the levels, and the order of the floating-point operations must stay as it is. equalise uses a strict comparison against mostRatio times highInHigh. For each of the two after templates it falls back to the overall discriminant when that template cannot be measured. firstTemplates zeroes after[0] and copies the overall template into after[1]. The new file must be added to the build, or the link will fail on the four declared names.

The test I rely on is decoding a set of recordings before and after the move and checking that the bytes, the byte times and the suspect reasons are identical. The set should include a recording whose high tone sits far below the low one, so that the equalised path runs, and one where digital silence reaches the floor. A build that fails on any unresolved helper is the other check that nothing stayed behind.